Opening a file whose version field is a number too big to parse, such as "99999999999999999999.5", does not show the "version too new" message. The version quietly counts as 0, so the reader carries on and loads a file from a newer program as if it were old. It should refuse with the too-new message instead.

Right now safeFixed4 calls TextToFixed4 and turns any NumTextError into 0. The version check in ParseFileAll compares that result with the value for kFileVersion, so a version that overflows becomes 0. A 0 passes as older than the current format, and parsing goes on under old-format rules. Two kinds of failure end up as one here: text that is not a number at all, and a real number that is only too large to hold. The first may fairly count as 0. The second is certainly newer than anything this program writes.

So inside the catch I check IsNumText. If the text is valid numeric text, I return the largest int64_t, and it then always compares as greater. If not, I keep returning 0. I rename the helper to versionNumber and give it a comment, because it is now meant only for versions. I should check whether it is used elsewhere. A test should show that "99999999999999999999.5" yields VersionTooNewMessage.